There is no way to bring a picture into the cell model, and no way to save only the selected box on its own. Users want a menu command that turns a picture into cells, taking a thickness they choose. They also want one that writes just the selection to a file without changing the open document.

This header holds the per-language UiStrings and the menu command IDs. Select box… already has a title and a prompt here, and the platform can now ask for a whole number through askNumber. For the picture import I need a set of file filters, a title for the file dialog, a title and prompt for the thickness question, and a message for when a picture yields no cells, with "%s" standing in for its path. Export selection needs a dialog title, a suffix appended to the proposed filename, and a refusal for when nothing is selected. The command IDs go into free slots: kImportPicture at 40010 next to the File commands, and kExportSelection at 40020 beside the selection commands. I must check 40020 does not clash with kSmooth at 40021, and that kFirstView's run of six views is left alone.

Every language table that fills UiStrings needs the new fields, and the menus and the handler still need checking. The session test pins the export down. It selects a box, then exports through menu 40020 twice, once to part.cbk and once to part.obj. The document's cells must stay identical. The saved part must hold exactly the box's cells, moved to the origin, with zeros everywhere else. The .obj export must also write its .mtl.